Under clang, even in an optimised build without sanitizers, the threaded run loop keeps each instruction body as a function of its own, because inlining made the loop about twice as slow. Clang builds should get the inlined loop, and it should be no slower than the separate-function form.

Today cpu65_LoopInlined is true only for GCC building optimised and unsanitized code. Clang was left out because it spilled the loop's registers around every rare-path call, and that made the inlined loop twice as slow. I think the cause is that clang tries to give each of the core's twenty-odd fields its own register at all 256 dispatches. There aren't enough host registers for that, so it shuffles and spills at every dispatch. GCC keeps the hot fields in registers, which works well. I want to drop the !__clang__ test from the condition and then fix clang's codegen in runThreaded.

The fix is to let the address of Core k escape through an empty asm volatile that takes &k as an "r" input and clobbers "memory". After that, clang has to keep k in memory. Each body then loads the fields it uses and stores the ones it changes. I am not hand-picking which fields live in registers; I leave clang nothing to allocate, and that is simpler and stable. The helper does nothing under GCC, so GCC keeps its register allocation. It only runs when cpu65_LoopInlined is set, so the outlined build is unchanged. I make the call before k.Load(). Tests should confirm that a clang build behaves the same, and a benchmark should check that its speed is at least as good as the separate-function form.